The local server sets up its listening socket on a throwaway I/O context and then passes the raw descriptor over to a second acceptor on its own context. This round trip is needless and adds steps that can fail or throw outside the normal error path. The socket should be opened, bound and listened on the server's own acceptor from the start, with failures still reported as "cannot listen at …".

Today `LocalServer::listen` builds a local `probe` io_context and an acceptor on it. It opens, binds and listens on that acceptor, then calls `acceptor.release()` and passes the native handle to a private constructor that rebuilds `acceptor_` on `context_` from the handle. `release()` and the handle-taking acceptor constructor both throw on failure. So after the careful error_code checks, the hand-off can still fail by throwing instead of returning a failure. It also costs a second io_context. I will make the constructor take only the `DiagnosticSink`, so `acceptor_` starts unopened on `context_`. `listen` will create the server first and run open, bind and listen directly on `server->acceptor_`, then return the server. The header declaration becomes `explicit LocalServer(DiagnosticSink&)`.

One edge case changes. When open or bind fails, a half-made server is now destroyed, and `~LocalServer` calls `stop()`. I need to check that `stop()` copes with an acceptor that is closed or was never opened, and with a context that never ran. A test should listen on a fresh path and accept a client connection. A second test should listen at a path that cannot be bound, expect the "cannot listen at" failure, and confirm that destroying the server returns cleanly.